Running a prepared expression repeatedly is slower than it should be. On every run, each operation scans its whole operand list twice to find the name operands: once to bind them and once to unbind them afterwards. Each run also compares the last operation's destination against "____arg" as a string. All of this is fixed once the expression has been prepared. I want repeated runs to avoid that per-run work while producing exactly the same results, including the same result type and the same errors for `+`, `-`, `*` and `/`.

Today `Prepare` already walks every operation once. For each name operand it resolves `temp_slot` and clears `cached` and `gen`, so it knows which operands are references. `RunOne` throws that knowledge away. It loops over `op.operands` and calls `IsReference()` on each one before binding. `Execute` then loops over them again with the same test, only to call `Unbind`. After the loop, `Execute` decides whether the run yields a result by checking that `ops_` is not empty, that the last opcode is `ocTo`, and that its `dest` equals "____arg". That condition cannot change between runs of one prepared program.

So I will have `Prepare` record the name operands of each operation, in order, in a new `names` vector on `TOpeData`. It clears the vector first, so preparing again does not pile up duplicates. `RunOne` binds from that list and `Execute` unbinds from it. The "____arg" test becomes a `yields_arg_` flag computed once at the end of `Prepare`. An empty `ops_` gives false, exactly as the old short-circuit did. The raw pointers point at the operand objects themselves, not into the list's storage, so they stay valid as long as the operands are not replaced without preparing again. I still need to confirm that every path that edits `ops_` resets `prepared_` or calls `Prepare`. A stale `names` list or a stale flag would bind the wrong operands.

While I am in the kind-inference switch, I want to fold `ocPlus` into the shared case for `ocMinus`, `ocMul` and `ocDiv`. The rule stays the same: `+` with a string first operand gives `PT_STR`, a float on either side gives `PT_FLOAT`, and everything else gives `PT_INT`. The merged branch no longer calls `CheckOperands(op, 2)` before reading `kind_of(1)`. That is not safe to assume. Before I drop the call, I need to check what `kind_of` does with an index past the end, and whether these opcodes' compute path still checks that there are two operands. If neither holds, the check has to stay.

I am deliberately not caching more than this. Caching the bound items themselves is a different matter, because that is what `cached` and `gen` on each operand are for. Here I only remove the repeated filtering and the string comparison.

Tests should pin down the following. Expressions mixing literal and name operands give the same values as before. The "____arg" result is produced when the last `ocTo` targets it. It is absent when that last operation fails, and absent when the program ends with some other operation. Preparing the same parser twice leaves each `names` list the same length, not doubled. Editing the program and preparing it again picks up the new operands. String `+`, float promotion and integer results keep their kinds. An arithmetic operation with too few operands still reports an error instead of reading past the list.